The scroll bars on the render view have handles that are always a tenth of the bar, whatever share of the picture is actually visible. The handle should show the visible portion. A page click or Page Up/Down should still move by a tenth of the total.

Today updateScrollRanges sets each bar's range to total minus visible, which is right. But it sets the page step to page_, which is a tenth of the total. Qt draws the handle from the page step, so the handle reflects the page distance rather than how much of the picture is on screen. The page step has two jobs here, sizing the handle and setting the page move, and the view needs them to differ. So I set the page step to the visible size, clamped to at least 1 for a zero-sized viewport. Then I catch actionTriggered on both bars and, for SliderPageStepAdd and SliderPageStepSub, reset the slider position to value plus or minus the page distance. The signal fires after the position has moved by the page step but before the value is taken, so value() still holds the old position. Single steps stay on line_.

The header needs a forward declaration of QScrollBar for the private helper. The comment on scrollPageSize should say the page is the click distance, not the handle size. A test at 640×480 with total 648×488 should pin five things: the page step equals the viewport width, and the maximum is 648 minus that width. A page-add moves to 64, and a single step after it reaches 70. Page Down on the view moves the vertical bar to 48, which probably goes through the same trigger path.